The settings structs in the Linux host mix naming styles. Security and window fields use camelCase, like contentSecurityPolicy or preventOverflow, while the rest of the C++ code uses snake_case. Make the field naming consistent across the host so the code reads uniformly. Also drop host helpers that nothing uses anymore.

Right now serve_options_for copies settings.security.contentSecurityPolicy and disableCspModification into ServeOptions. The window code reads preventOverflow, minWidth, maxHeight, javascriptDisabled, userAgent and proxyUrl. Everything else here is snake_case, so these fields stand out. I'm renaming them to content_security_policy, disable_csp_modification, prevent_overflow, min_width and so on. The members are read directly in many places, so I'm doing a straight rename rather than adding accessors or aliases. Every reader has to follow in the same change, or the build breaks. The struct definitions and any code that parses these settings still need a look for the same rename.

While I'm in AppImpl, I'm also deleting find_window(const GtkWindow*). It probably has no callers left, since find_webview seems to cover the lookups in use. I still need to remove its declaration in the header and grep for any remaining callers before it goes. There's no behaviour change, so the main check is that everything compiles. A test should confirm that the CSP and window settings still reach ServeOptions and GTK unchanged.